A run can only pack the KML document and its three waypoint icons into the KMZ container. We now draw plots of the log (a sky plot, signal to noise, and others), and they should travel inside the same container under their own names, such as "plots/sky.png". That way a viewer opening the KMZ finds them next to the document. Any way a run keeps its files must be able to take such extra entries.

Today the run-files interface offers `MakeIcon` and `Pack`. `DiskFiles::Pack` hands `PackKmz` a fixed list: the KML and the valid, invalid and dtrack icons from the work directory. There is no way to put any other file in the container. I am adding a pure virtual `AddEntry(name, bytes)` that a run calls before `Pack`. `DiskFiles` writes each entry's bytes to a flat file in the work directory, named from the entry count, because an entry name like "plots/sky.png" holds folders and the work directory holds files only. It records the name and path as a `KmzSource` in `entries_`, and `Pack` appends those after the icons.

For this the header needs `kmz/kmz.h` in place of the `KmlPacker` forward declaration, and `<vector>`. A failed open, write or close throws `CreateFileError` naming the entry's file in the container's folder, with the saved errno.

Every other `RunFiles` also has to implement the new method. The memory-backed test double can ignore entries. The fuzzing in-memory run should keep them in order, so a test can pin down that the plot entries arrive with the names and bytes the run drew. Another test should check that `Pack` lists them after the four fixed sources.